The project file can now be changed or held open by another program. For those cases the user gets new questions: "Reload / Save over it / Cancel" and "Open read-only / Cancel". The scripted test UI does not know these button sets. Unanswered, it returns Yes, which neither question offers. Tests need a sensible default of pressing the first button.

Right now ScriptedUi::MessageBox pops a queued answer when one exists. Otherwise it returns Ok for the Ok and OkCancel sets and Yes for everything else. With MsgButtons gaining ReloadSaveOverCancel and ReadOnlyCancel, that fallback would hand back Yes to questions whose only answers are Reload, SaveOver, ReadOnly or Cancel. The document code would then meet a result it cannot map. The rule the comment describes is "first button is pressed", so I'll keep it and make it cover the new sets too: Reload for the first and ReadOnly for the second.

I'm putting the mapping in a public static FirstButton with a switch. The GUI test support's ScriptedDialogs hook has the same Ok-or-Yes ternary duplicated, and it can call this one function instead, so the two can't drift apart. The default branch still yields Yes for YesNo and YesNoCancel. The comment above answers needs updating. A test should pin down that an unanswered external-change question reloads and an unanswered locked-file question opens read-only.